The press command only accepts the app's own scene files. To try an attribute-manager button on a character from an FBX, glTF or COLLADA file, I have to convert the model to a scene file first. The command should take a model file as SCENE directly and import it into a document before pressing the button, the way scene-dump is meant to. The help text and the argument description should say that a model file is accepted.

RunPress parses its arguments, checks them, and then calls LoadSceneFile(input, &error) to get the document. That only handles scene files, so a model path fails there. The project already has model import: ImportModelFile, with IsSceneFilePath telling the two kinds apart by the ".json" suffix. LoadInputDocument takes the path, an optional summary and the error. I'll call LoadInputDocument(input, nullptr, &error) here as scene-dump does, rather than branch on the suffix inside this command. That keeps the choice between scene file and model file in one place. Passing nullptr means press prints no import summary, which fits a command whose output is the written document. The `!doc` check and cli.Error path stay as they are. Import failures should come back through the same error string, but I still need to check that LoadInputDocument fills it for both kinds of input.

Besides the call, the model_import.h include is needed. HelpText and the SCENE positional's description change to "scene file or model file". Tests should pin three things. A .json input still loads and presses exactly as before. A small glTF or similar model loads, the named object can be found after import, and the output is written. An unreadable model file ends in a failure exit with the error message.